A profile with a screen refresh period far out of range, such as one edited by hand or sent by a server, makes the home screen's redraw timer misbehave, because a huge value overflows its milliseconds. The redraw period should always stay between one second and one day.

Today `refreshPeriodSeconds` uses the shown profile's `config.sekundenRefreshScreen` raised to at least 1 through `std::max`. There is no upper bound. The timer probably works in milliseconds, so a very large value such as INT_MAX overflows once it is converted. The settings form only guards the lower end, and profiles that do not come through the form are checked only by that `std::max`. When no profile is shown, the function returns a hard-coded 30.

I'll replace the `max` with `std::clamp` between named lower and upper bounds of 1 second and 24 hours, and say in a comment why each bound exists. For the case with no profile, I'll return `Config().sekundenRefreshScreen` so the default lives in one place instead of repeating 30. That default is probably still 30, which needs checking. The UI test should store 0 and INT_MAX in the shown profile, reopen the home page, and expect the redraw period to become 1 and 86400.